Board items that have a Div of 0 are now reported as unusable. A Div of 0 has always been read as 1, so existing configurations that were fine before are being rejected. Only a Mul of 0 should be refused, because it would show every value as 0.

In WhyUnusable, the loop over item.Mul and item.Div rejects a scale when it is not a whole number, when it is 0, or when its absolute value goes above kLargestScale. That treats a zero Div as an error. But elsewhere a Div of 0 probably has always been read as 1, so there is no real division by zero, and configs that rely on this now fail. A zero Mul is different: every displayed value would collapse to 0, so that one should still be rejected. The simplest fix is to keep the single loop and raise the zero error only when the pointer is &item.Mul. Splitting the loop into two separate checks would duplicate the whole-number and range logic for no gain.

The message also has to change. "from 1 to a million" is no longer true, since 0 is allowed for Div. I'll rephrase it to say the numbers may go up to a million and that Mul must not be 0. I'll add a short comment explaining why a zero Div is fine. Tests should pin down that Div 0 with a valid Mul is accepted, that Mul 0 is still rejected with the new text, and that non-whole values and values beyond kLargestScale are still rejected for both fields.